Serialising a graphic record into its file bytes does more allocation and copying than it needs to. The output buffer starts at header size and then grows when the pixel data is appended, so large images can be reallocated and copied on every export. We want this path to allocate its output only once, sized for the header plus the data. The bytes it produces must stay exactly the same: a 16-byte header followed by the data. Other code that builds formatted text is getting the same kind of tidy-up.

Today graphicfilebytes creates a std::vector<uint8_t> of headersize (16) zeros and writes the header fields into it. That means the length byte, up to four Identifier bytes, Format, big-endian Size (4 bytes), Width and Height (2 bytes each), the packed ParamHigh/ParamLow nibbles and Reserved. It then appends g.Data with insert. Because the vector was sized for only the header, that insert probably has to reallocate and copy the header for any non-empty payload, and for big images that is a full extra allocation on every export.

I will build the header in a fixed std::array<uint8_t, headersize> that is value-initialised to zero, then create the output vector, reserve headersize + g.Data.size(), and append the header and the data. I could just call reserve on the existing vector before writing the fields. Keeping the header as a fixed-size array makes the 16-byte layout clear, and it keeps putbigendian's writes inside a buffer whose size the type fixes. So putbigendian's parameter becomes std::array<uint8_t, 16>&. Its furthest-reaching write, offset 12 with 2 bytes, ends at index 13, well within range. Any other callers of putbigendian still need a look, because they would stop compiling with a vector argument. I also need <array> included. The neighbouring string helpers (addresstext, doubletostring, doubletoformattedstring) get similar treatment: they build in place instead of joining temporaries.

The edge cases all relate to keeping the output identical. An Identifier shorter than four characters must still leave zeros in the unused slots, and the {} initialiser does that. Size and Width/Height values larger than their field widths are still truncated to the low bytes by putbigendian. Empty Data must give exactly 16 bytes. A test should compare the full byte output against known expected arrays for these cases and for a record with a non-empty payload, and check that the first byte is 16.